Every webview in the GTK host is created with WebKit's default hardware-acceleration behaviour. On machines where the GPU path is broken or unreliable, pages can render blank, flicker or crash. Acceleration should follow a deliberate policy that holds the same for every webview the host creates.

Right now create_webview_on_main builds a WebKitSettings with webkit_settings_new_with_settings, setting only enable-developer-extras, and passes those settings on. Nothing touches the hardware-acceleration setting, so each view gets whatever WebKit picks. I want one place that decides the acceleration policy and applies it to a settings object. That keeps the decision out of this function and lets it grow to cover environment checks or a user override without cluttering webview creation. It goes into a new header under host/gtk, which the file then includes.

I apply it right after the settings object is created and before it is shared with the view. Every view of a window (its own, the strip, the tabs) shares one web process, so the policy has to be the same for all of them. Otherwise views in one process would differ. A test should check that a settings object passed through the policy ends up with the expected hardware-acceleration value under each condition the policy handles, and that developer extras are unaffected.